When a Yes/No question is closed with Escape or the window's close button, it currently counts as No. In several places No does something real, such as loading a catalogue or keeping the page and then loading. Closing a question without answering should mean "do nothing". It should not be read as refusal.

Right now QtDialogs::yesNo calls the static QMessageBox::question with only Yes and No buttons and compares the result with Yes. Qt maps Escape and the title-bar close to the No button when there is no Cancel, so any dismissal comes back as Answer::No. Callers like CreationPanel::nameStep then emit loadDiscRequested. ReportPanel::loadSelected carries on loading. I want yesNo to be able to return Answer::Cancel. Adding a visible Cancel would change what the user sees and would be yesNoCancel under another name. Instead I build the QMessageBox myself with a Cancel button, hide that button, and set it as the escape button. Escape and close then land on it. After exec I compare clickedButton with the Yes and No buttons, and anything else becomes Cancel.

This changes the contract of the Dialogs interface, so I will document it there. Every yesNo caller needs checking: nameStep, loadSelected and the disc-load "Where to open disc" question; the in-window message panel, which is not a yesNo caller, also needs Escape handling. Tests should check that an Escape on Qt's real box opens nothing. They should also check that Cancel from the fake dialogs leaves the view and data untouched.